The forms runtime still reaches the page-design types (control and page designs, control kinds, colours, interface ids, twip rectangles, pictures, fonts) through the pages module and through a forms-local colour header, and the controls header pulls the control-kind enum into the forms namespace with a using-declaration. The design model now belongs to a library of its own. The forms code and its test helpers should include and name those types from that library, with no alias leaking them into forms. Loading pages, the error ids reported for controls, default backgrounds, pictures and timers must all behave exactly as before.

Today every control constructor here takes a pages::ControlDesign. kindInterface takes a bare Kind, which only resolves because the controls header says using pages::Kind inside namespace forms. Guid and Colour are written unqualified as forms names, with Colour coming from forms/colour.h. backgroundOf and the Label constructor fall back to Colour::system(SystemColour::ButtonFace) when no back colour is stored. placed and the Image constructor default the rectangle to pages::TwipsRect{}, and pictureFor reads a pages::Picture. None of that logic needs to change. Only where the types come from and how they are named has to move to the design library.

I will spell the namespace out at every use rather than add a using-directive or fresh using-declarations in forms. The old using pages::Kind is the kind of thing I want gone. It made Kind look like a forms type, and any header including controls inherited it. With full qualification a reader can see at a glance which types belong to the design model and which to the runtime. The names get longer, so the static Guid definitions in kindInterface and the value_or fallbacks will need rewrapping to stay within the formatter's width. The Guid strings and the switch arms stay exactly as they are.

One edge case needs care. Both the Control constructor and the Page constructor name their parameter design, which is now also the name of the namespace. In the parameter list, the type is parsed before the parameter name exists, so design::ControlDesign resolves to the namespace. Inside the bodies and mem-initializers, design.name and design.kind refer to the parameter. The loop over design::ControlDesign in the Page body still works, because lookup of a name before :: only considers namespaces and types, not variables. Renaming the parameters would avoid the visual clash but would touch more code than this move needs, so I will keep them.

Other files have to change with this one. The controls header swaps forms/colour.h and pages/design/design.h for design/colour.h and design/design.h, drops the using-declaration, and qualifies Kind, Colour and Guid in kindInterface, the kKind constants, the constructors and the Label back-colour accessors. The page source moves kDefaultClientArea, badDesign, its control switch and the focus ordering to the qualified names. The test support helpers building ControlDesign, FontSpec and TwipsRect move over too. I still need to check that Object's constructor, raiseError and resolveColour now take the design-library Guid and Colour. If any still expect a forms type, the call sites in this file will not compile.

I also want to check that nothing else relied on the leaked forms::Kind, such as handler dispatch or runtime lookups by kKind. Once the using-declaration goes, those sites will fail to build until they are qualified too. That failure is what I want, because it finds every stray use.

Since the behaviour is meant to be identical, tests should pin down what could silently drift if a type were swapped for a look-alike. kindInterface should return the same fixed id for each of Label, CommandButton, CheckBox, Timer and Image, and the null Guid for Form. A label with no stored back colour should still report ButtonFace from backColor(). A control with no rectangle should still get an empty geometry. An image should still decode and scale its picture. A timer should still pick up its interval. The existing test helpers, rewritten against the design types, should build pages that load exactly as before.